Several source and test files no longer match the project's formatter configuration. Running the formatter over them produces changes: reflowed long lines, reordered includes and using-declarations, and lambdas laid out differently. In the dispatch tests, short loops are written with the loop body and a multi-line lambda on the same line as the `for`, and lambdas sit in argument lists in a way the formatter rewrites. The tree should be formatter-clean, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The dispatch tests work, but their layout is hand-made. `TestAndMarkIsOneStep` and `GrowsToItsLimitAndFinishesQueuedWorkOnDestruction` put `threads.emplace_back([&] {` and `pool.Post([&] {` on the same line as the `for`, with the lambda body running on below. The `pool.Post(...)` call that ends in `.ok()` inside `ASSERT_TRUE` is closed with the chained call tucked onto the lambda's last line. The `FrameDispatcher` in `WorkerThatCannotStartFreesItsAddressAndTheReadGoesOn` takes its processing lambda in the middle of the argument list, followed by `BusyAddresses::kAddresses, starter.Get()`. The `SerialReader` construction there has an opener lambda squeezed onto one long line. The formatter treats each of these differently from how they are written, so the file fails a format check. Other files have the same drift: include order, `using` order, long constructor calls, and wrapped expressions that now fit on one line.

I want to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again, and the point is that the tool's output becomes the reference. Turning the formatter off around these blocks would keep the current shapes, but it spreads exceptions through test code that has no special layout needs.

The formatter's choices are worth checking, not just accepting. A loop body that is a multi-line lambda call moves to its own indented line under the `for`. When a lambda is not the last argument, the formatter breaks the whole argument list onto continuation lines and gives the lambda its own block. In the `SerialReader` call in this file, it still packs several plain arguments and the short dispatch lambda onto one line. That looks uneven, but it is what the tool emits, and I leave it. The `.ok()` after a multi-line lambda ends up on its own line, aligned under the call. None of this touches tokens. The lambdas, captures, arguments and order of calls are all as before, so `winners`, `done`, `processed` and the latches behave the same.

Beyond this test file, the same pass covers the benchmark's `BroadcastWorker` construction and the reader and pty tests' `SerialReader` calls. In those tests, include and `using` lines are sorted. The service's `RunLink` and `DescribeForMetrics` lose wraps that now fit within the line limit, and a `PosixSerialPort::Adopt` declaration is joined onto one line. I should probably check whether other files in the tree are also out of date, so the check passes as a whole rather than file by file. Any include-order change also needs a look, to confirm no header relies on being included after another.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including the contention test that expects exactly one `TryMark(7)` winner. The thing to pin down is that the formatter, run in check mode over these files, reports no differences, so any future drift shows up as a check failure.